Running a long SQL script over an ODBC connection is slower than it should be. Each batch in the script gets its own statement handle: it is allocated and configured before the batch runs and freed afterwards. A script can contain thousands of batches, so this setup and teardown happens thousands of times. Batches on one connection should reuse the same statement handle, and each batch should still leave it in a clean state for the next one. The per-batch query timeout, NOSCAN behaviour, error reporting and dead-connection handling must behave exactly as they do now.

Today `OdbcConnection::Impl::run` allocates a `Handle<SQL_HANDLE_STMT>` on every call. It sets `SQL_ATTR_NOSCAN` on it, sets `SQL_ATTR_QUERY_TIMEOUT` only when `queryTimeoutSeconds > 0`, and lets the local handle free itself at scope exit. This is correct but costs an allocation, a free and one or two attribute calls per batch. Scripts are split into many batches, so the overhead adds up. The connection already owns long-lived `env` and `dbc` handles, so the statement handle can live beside them in `Impl`.

I'll add a `statement` member declared after `dbc`, so that destruction frees it before the connection handle. I'll also add `statementTimeout` to remember which timeout is currently set on it. In `run`, the handle is allocated lazily the first time it is needed, and NOSCAN is set once at that point. I only move the new handle into the member after the attribute call succeeds, so a failed setup throws and leaves no half-configured handle behind. The timeout attribute must now be managed differently. The old code could skip it when the value was zero, because every handle started fresh. A reused handle keeps whatever it was given last, so a batch with no timeout would inherit the previous one. I therefore clamp the value with `std::max(queryTimeoutSeconds, 0)`, compare it with the cached value, and set it whenever it differs, including setting it back to 0. A freshly allocated handle resets the cache to 0, which matches the ODBC default.

Reuse only works if every batch leaves no open cursor. Otherwise the next `SQLExecDirect` fails with an invalid cursor state. The reading loop drains results, but an exception can leave it partway through. So I'll put a small RAII guard in `run` that calls `SQLFreeStmt(handle, SQL_CLOSE)` however the function exits. That covers the normal path, the thrown `DbError` and the `ToolError` paths alike. `SQL_CLOSE` keeps the attributes, so the cached timeout stays accurate.

The dead-connection path needs care. There, `run` calls `SQLDisconnect` and clears `open` and `transactionLevel`. With a persistent statement handle, the handle has to be freed before the disconnect: it must not outlive the connection it belongs to, and a later reopen needs a new one. I'll put this sequence into an `Impl::disconnect()` helper that resets `statement`, disconnects, and clears the flags. Both the dead-connection branch and `OdbcConnection::close()` will call it, so the two paths cannot drift apart. In the dead branch the guard would then close a handle that has already been freed. To avoid that, I null the guard's handle before calling `disconnect()`. Calling `SQLFreeStmt` on `SQL_NULL_HANDLE` just returns an invalid-handle code, which is harmless. Since `disconnect()` is `noexcept` and only touches handles and flags, `close()` stays `noexcept`.

Other places probably deserve a check. Anything else that disconnects or reopens the connection, or that runs statements outside `run`, should go through `disconnect()` or should not assume it holds the only statement handle. I also need to confirm that the driver in use allows `SQLEndTran` while an idle statement handle stays allocated.

Tests should cover several cases. Many batches in a row must succeed on one connection. A batch that fails midway must be followed by a batch that works, which proves the cursor was closed. A query with a timeout followed by one without must not keep the old timeout. Closing and reopening, or losing the connection and reopening it, must give a working new handle.